The update-storm benchmark measures only the paced storm, 3000 blocks in a fresh process. It never covers the case where the helper thread is starved, so we cannot see how the worst update block, page faults, refused rings or storage not yet resident behave under that pressure. Report the starved run next to the paced one, each as its own benchmark entry.

BM_UpdateStorm runs one fixed child scenario, "update_storm", through engine_bench::run_in_fresh_process. It skips with an error if the figures come back empty, and otherwise copies every returned figure into state.counters. Because the scenario name is fixed inside the function, a second scenario would mean either a copy of the whole body or a runtime switch. The file already uses BENCHMARK_CAPTURE for BM_FreshProcess to pass a scenario string, so I follow that pattern. BM_UpdateStorm takes a const char* scenario, and two captures register it as "paced" with "update_storm" and "starved" with "update_storm_starved". Each keeps Iterations(1), UseManualTime and milliseconds, as before. The counters come straight from the child's figures, so whatever new figures the starved run emits appear without any change here. I also reword the comment to describe 2000 starved blocks, per-kind page faults, refused or non-resident rings, and resident memory before, after and 10 s after.

The child side still needs a look. The fresh-process dispatcher must recognise "update_storm_starved" and probably needs a starved variant in update_storm.hpp that emits those figures. An unknown name should fail cleanly, so the empty-figures skip stays. A test should confirm that both entries run and that the starved entry returns non-empty figures.